The live photo show lacks choices that the video export is gaining: the photo order, captions under each photo, and placements that fill the view (cropping to cover, or a blurred copy of the photo behind it). The show should offer these on a page of its own, restore them from saved settings, and place and caption photos on screen the way an exported video would, so the two agree.

Right now StartPreload hands the preload the name, the full path and the cover flag from Vantrel->Picture().LoadCover(), plus a callback that queues AdoptPreloadedPhoto back onto the window. The decoded photo goes to the view as it is, and the view places it by the check boxes (proportional, stretch or centre). Cropping to cover or painting a blurred backdrop costs real work on a full-size picture. I'd rather not do that on the GUI thread at transition time, so the preload gets a finishing step, PhotoFinish(), that runs on the preload thread and composes the picture at the view's size. When one of the check-box placements is chosen it stays empty, so those photos still take today's path. ApplyPlacementToView then tells the view to fit the composed picture exactly instead of placing it again.

Captions belong to one photo, so timing matters. In VantrelStart I clear the caption at the bottom position, because the photo it named is leaving. In VantrelStop, once the new photo has arrived, ShowCaption sets its caption, before KeepPaused and CheckTimer as today. A test should check that the caption changes only when a transition ends, never partway through one. It should also check that a fill or blur placement reaches the preload as a non-empty finish, while the other placements pass an empty one. The new page and its change handler still need wiring up elsewhere.